Converting very long text between UTF-8 and UTF-16 is broken. The lengths handed to ICU are cast straight to 32-bit ints, so a big enough input gets a wrapped length, and any ICU failure quietly becomes an empty string. A caller can't tell that from a real empty result. Conversion of any length should work and give the same output as converting the text piece by piece: invalid bytes and unpaired surrogates still become U+FFFD, and no character is ever damaged. If ICU itself fails, the caller should get an error rather than empty or cut text.

Right now `String::FromUtf8` sizes the output to the input byte count and passes both lengths to `u_strFromUTF8WithSub` as `int32_t`. `ToUtf8` reserves three bytes per UTF-16 unit and does the same with `u_strToUTF8WithSub`. Two things go wrong. First, the casts wrap once a length passes the int32 range, and in `ToUtf8` the capacity reaches that range sooner because it is three times the unit count. Second, when the status is a failure, both functions shrink the output to zero and return it. An empty string that looks like a valid result is the worst outcome here.

I'll keep the single ICU call per direction but run it in a loop over chunks of at most 16 Mi units. That is `1 << 24`, far below int32 and still large enough that the loop adds almost no cost. The other option is a per-character loop that calls `U8_NEXT` and `U16_APPEND` myself. That would drop ICU's substitution handling, which already gives exactly the U+FFFD behaviour the existing test expects for `"a\xff" "b"`. Chunking keeps that behaviour. The only new work is choosing the cut points.

In UTF-8 a cut must not land inside a sequence. I'll move the chunk end back while the byte at the end is a continuation byte (`(b & 0xC0) == 0x80`), at most three steps. After that the next chunk starts on a lead byte, an ASCII byte or a stray invalid byte. When four continuation bytes sit in a row, no valid character can include all of them, so cutting there substitutes the same as a single call would. A sequence that is truncated inside a chunk is truncated in the whole text too, because the cut always falls before the following non-continuation byte. For UTF-16 I only step back one unit when the chunk ends on a lead surrogate and the next unit is a trail surrogate. An unpaired lead surrogate at either edge converts the same whichever chunk holds it.

Output capacity per chunk stays as before. UTF-8 to UTF-16 never yields more units than input bytes. A UTF-16 unit yields at most three bytes: a pair takes four bytes for two units, and a substituted surrogate takes three. Each chunk writes into the string at its current size, and I then trim the string to the length ICU reports. Empty input skips the loop and returns empty, the same as today. On a failed status I'll throw a `SystemException` that names the input encoding and gives `u_errorName(status)`, which means including `unicode/utypes.h`. Once substitution is on, every input is convertible, so a failure can only be ICU's own problem and should be reported as one.

Because the functions can now throw, callers that relied on the silent empty string probably need a look. The audit log's escaping goes through `ToUtf8`, for example. I expect nothing there depends on the empty fallback, but I'll check.

The test should be longer than one chunk, 2^24 + 64 units. It should repeat a pattern that mixes one- to four-byte characters, an invalid `0xFF` and a truncated three-byte sequence for UTF-8, and an unpaired lead surrogate for UTF-16. A prefix of x's shifts the pattern through every offset, so each cut point lands at every position within it. The result must equal the pattern's own conversion repeated after the prefix. That checks that no character is split and that no substitution appears or disappears at a chunk boundary.